The thread code is out of step with the project's formatting rules. Some statements run past the line-length limit, and an empty function body is spread over three lines. The rest of the tree is being brought into line at the same time. This file should follow the same layout so that a formatter check passes cleanly, and so that later behavioural diffs are not mixed with whitespace noise.

In ZEPT_SYS_CreateThread, the std::snprintf call that turns the args pointer into a "%ld" string sits on one line that is too long. The reinterpret_cast chain in RunTheThread that parses GetArgStr() back into a ZEPT_ThreadArgs pointer has the same problem. ZEPT_SYS_SetupThread is an empty function written with its braces on separate lines, and the formatter's current style collapses that to a one-line {}. Other files in the tree get the same treatment: long lines are wrapped, short inline member functions are expanded, and switch cases are split. So this looks like one formatting pass applied everywhere, not a local fix.

I only rewrap tokens, and nothing semantic moves. The snprintf arguments, the buffer sizing by sizeof(long), the casts through std::intptr_t, and the kprintf messages all stay identical. This matters because the test that checks the top-bit address expects exact debug text, "Sending … to the new thread...", then "Received data: …". It also matters that the signed-long round trip stays untouched. No new test is needed. The existing SysThread tests, including the exact debug-output comparison and the check on the argument string, should still pass unchanged, and a run of the format check should report this file as clean.